The kernel copy path has two small tidiness problems: a dependency on the SCSI bus header it probably no longer needs, and a silent 64-to-32-bit narrowing of the progress bar's total, which likely draws a compiler warning. It should build cleanly, with unchanged progress display.

In copyRunByKernel, when showProgress is set, each piece of a run calls context.ui.paintProgressBar with two block counts derived from run.length and kCdBlockSize. The first argument is already cast to uint32_t. The second, the total, is the same uint64_t expression passed bare, so it narrows implicitly. I make that cast explicit to match the first argument. This does not change the value passed: for any run whose block count fits in 32 bits the bar looks the same, and larger runs were already truncated before. The point is to state the narrowing on purpose rather than silence it elsewhere.

The include of device/scsi_bus.h also looks unused here, since the file reads through medium.fd and the sink. I still need to confirm that nothing in this file, and nothing that relied on it transitively, uses its declarations. A clean build with warnings enabled pins both points down, and a copy with progress shown should paint the same bar values as before.